On hosts that are not UNIX, the wait for an adapter's asynchronous FIBs is meant to drain everything already queued on the channel into the per-context FIB cache and hand FIBs out oldest first, with repeats merged and progress FIBs split into one FIB per report. Today it ignores the cache and goes straight to a single blocking fetch. Callers can see repeats and miss the intended order. Separately, a host service has no way to stop its own event loop without blocking on it. Both are needed for correct event delivery and clean shutdown.

Right now AdapterWaitAndGetAsyncFib posts the start once, loads aif.threadSlot, and returns 0 with waiting cleared when there is no slot. Otherwise it does one faos_GetAIF call with the wait argument 1. The comment above it says non-UNIX hosts first drain the channel into the FIB cache, but no code does that, and asyncFibCache is never consulted. The cache type is gaining PushOnList, PushSingleElement and GetFirstAsyncFib, so I can use those instead of adding a second queue here.

After the slot check, and only when FsaIsUnixOS(FsaGetOSType()) is false, I loop on faos_GetAIF with 0 as the wait argument. Each call uses a zeroed local _FIB. A received FIB goes to PushOnList, which handles merging repeats and splitting progress reports. I keep the existing rule that waiting is cleared on any result other than FAUX_AIF_CLOSING, and I stop the loop on anything that is not FAUX_AIF_RECEIVED. Then, on every host, I return the oldest cached FIB if there is one, and only fall back to the blocking fetch when the cache is empty. On a UNIX host nothing should ever be pushed, so the extra cache check probably costs nothing. If the channel reports closing in the middle of a drain, the FIBs already cached are still handed out first, which seems right.

For shutdown I add a low-level entry, AIF_StopServerThreadProcessing. It validates the handle through FSA_API_ENTRY, and if a slot exists it sets aif.stopRequested and calls CloseThreadSlot. It returns 1 without waiting. With no slot it just returns 1.

Tests should pin down these points:
- On a non-UNIX host, several queued FIBs come back oldest first.
- Duplicate FIBs are merged.
- A progress FIB yields one FIB per report.
- The UNIX path behaves as before.
- The stop call on a context with no slot is a harmless success.
- After the stop call, a pending wait unblocks.